The about window's "more information" link and the renderer's "not found" message each point to their own hard-coded web address. The project has no web page, so these addresses are placeholders. Both should point people to the local help file beside the library until a real page exists, and both should change together when one does.

Right now AboutWindow::Load sets texts_.webAddress to the constant kAboutWebAddress. The renderer's CheckInstalled message appends kRendererSite. These are two separate address strings, and neither leads anywhere useful. Context::SetTitles already builds the help file path inline from os.LibraryFolder(), os.ModuleName() and ".html". I want that path computed in one place, as a HelpFilePath method on Context. I also want a ProjectPage method that returns it for now, so that a future real page only needs to change in one spot.

I could point both callers straight at ctx.HelpFile. But that couples them to the idea that the destination is the help file, and it depends on SetTitles having run first. Both constants and their extern declarations need to go. The about test should check that webAddress equals the help path and that clicking the link shell-opens exactly that path with kSwNormal.